When a multipart article's boundary is unquoted, strict decoding still scans on and saves only the first attachment. The manual decoder's retry with loose boundaries then saves a clashing "one_0.gif" beside it. Strict decoding should yield nothing here, so the loose retry recovers every part under its own name.

In TDecode::DecodeLines, a kMultipart line with an empty value (an unquoted boundary) currently hits a bare continue before anything is logged. Decoding goes on and picks up the first attachment as if there were no multipart header. The strict pass therefore returns "one.gif" alone. Because it counts as a success, the loose retry's output, probably clashing with the file already written, comes back as "one_0.gif" plus "two.dat". The real problem is that the strict pass half-succeeds. I want it to fail outright when loose is false, so the retry owns the whole result.

I'll append "BOUND= found " to info_ before the empty check, so the log still records the boundary line even with no value. Then, for an empty value, I continue only when loose is set and otherwise return false. Quoted boundaries are unaffected. The test should assert that the strict decode is empty, that info contains "BOUND= found ", and that the loose decode gives "one.gif" and "two.dat" with no renamed duplicate.